When an SDO write is given an index but no sub-index, as in "sdo write CAN.PUMP 0x1017 0", the server treats the index as an object name. It should answer with the sdo usage error instead, so a forgotten sub-index is reported as a malformed command rather than misread.

Today sdo_request hands a read with four words, or a write with five, to sdo_by_name whenever an object list exists. It does this without looking at the third argument. So "sdo write CAN.PUMP 0x1017 0" is taken as OBJECT VALUE. The 0x1017 is looked up as a name, and the 0 becomes the value written. The user most likely meant index 0x1017 and left out the sub-index. That command should be reported as malformed, not acted on as a named write. The fix is to route by name only when a[3] is quoted or fails to parse with number(). An unquoted number then falls through to the positional path, and although a.size() is 5 there for the write, the usage string comes back.

A quoted "0x1017" still counts as a name, so users keep a way to look up odd names. Names that are plain words, such as Location or heartbeat, stay on the name path. I'll add an end-to-end case, next to the existing sdo-by-name cases, that expects the full usage message.